List columns are sized only from the format's width, counted in quarters of an average character. A column whose picture needs more room than that, such as wide capitals or digits, gets cut off. Columns should be wide enough for what their pictures actually show, matching how form fields size themselves.

Today BrowseModel::ColumnWidth takes the widest format width across a column's lines and converts it with listUnits, which is units times averageCharWidth divided by 4. The tree-view shaping code has its own copy of the same conversion, and FormControl::charsWide has a third rule: zero's advance for digits, 'W' for short codes, the average otherwise. So the lists ignore what the form already knows, namely that the average underrates capitals and digits. Rather than patch listUnits, I want one shared helper, listColumnWidth, that takes a format column and a widget. It would weigh both the format width and what the column's picture shows. That is why ColumnWidth will take the view instead of a QFontMetrics. It then returns the maximum of those pixel widths directly, and listUnits goes away.

The callers have to change along with it. BrowseList::SetModel passes *table_, shapeColumns uses the helper, and charsWide moves out to take metrics explicitly. Once columns get wider, the list's sizeHint should probably also leave room for the scroll bar while the bar is hidden, so it doesn't cut columns later. A test should check that a short capital or numeric column comes out at least as wide as its picture's text, and that a column with no format on some lines still works.